The help page on favourites and results keys is out of date. It implies favourites a new TimeTablify! does not find are lost, but they now stay marked and the results say how many were missed. The key table also omits Up and Down, which now scroll a week that does not fit. Users need the help to match.

Today the favourites paragraph says only that a new TimeTablify! finding the same sections keeps them marked. A reader will conclude that favourites it misses (because of busy times, say) are dropped. In the results code, favourites not found in this generation stay marked for a later one, and a note gives the count ("2 favourites are not among these timetables"). So the paragraph must say three things: found favourites show as marked, missed ones are kept and counted, and they go only when unmarked or when one of their sections is removed. I keep the sentence about the schedule file and Load as it is.

The keys table lists Right, Left, Page Up, Page Down, Home and End, but not Up and Down. Page Up, Page Down, Home and End no longer scroll the grid first; they step on their first press. Up and Down now do the scrolling, along with the wheel and scroll bar. I add one row for them and leave the stepping rows alone, since their descriptions still hold. The grid window also can no longer be closed on its own, so any help text that mentions closing it probably needs a look.